The month view can show each day's rokuyo under the day number, but it never shows the solar terms or seasonal days (暦注) such as 小寒 or 大寒, which a printed Japanese wall calendar always carries. The week view lacks them too. I'd like a 暦注を表示 switch in the View menu, next to 六曜を表示. When it is on, both views should name those days, and so should the printed month sheet. In a narrow month cell the names must still fit legibly beside or instead of the rokuyo, not overflow.

Right now DrawDayCell in the monthly calendar asks RokuyoOf(z) only when show_rokuyo_ is set. If that gives 0 it centres the day number alone. Otherwise it draws a strip below the number in RokuyoFontFor(rect.width()) with the name from RokuyoNames. The only thing that can appear in that strip is the rokuyo, and there is no state for seasonal days at all. SeasonalDayText(z, separator) from calendar/SeasonalDays.h already gives the term or seasonal day names in CP932, so what is missing is mostly layout and a switch.

I add a show_seasonal_ field with SetShowSeasonalDays, which goes through the same Change template as SetShowRokuyo so it redraws the same way. The strip decision moves into one helper, StripFor(z, cellWidth), which returns a small TStrip of the text and its font. DrawDayCell then tests only whether the text is empty. That keeps the "number only, centred" path intact when neither piece is present. It also means the selected-fill and colour handling around the strip stays as it is.

The hard part is width. A cell is narrow, and a rokuyo plus a term name, or two seasonal days joined, can easily exceed it. I could always put both and let Qt clip, or always replace the rokuyo. A printed calendar does the latter when space is short, but when there is room, both are more useful. So I try rokuyo, a space, then the names, shrinking the pixel size from the fitted rokuyo size, read through QFontInfo because RokuyoFontFor may not set a pixel size. I stop at three quarters of that size. If both still don't fit there, the names alone take the strip. They shrink down to 6 pixels and are then elided on the right, so something readable always remains. The room is cellWidth - 2 to leave a pixel each side. In the month cell the separator between names is a space. The shrink loop must stop both at the floor and when the text fits, and it starts from the fitted size, so it never grows the font.

Edge cases include rokuyo off with seasonal on, where only the names path runs. Seasonal on but no names for the day returns the rokuyo strip unchanged. Both empty means the number alone. A cell too small even at 6 pixels falls to elision rather than overflow.

The weekly view needs its own switch and a suffix after the day's text, joined by "・" since there is horizontal room. The View menu needs a 暦注を表示 action placed between 六曜を表示 and 和暦を表示, wired to both views. That wiring still needs a look in the menu and main window code. It probably also needs saving with the other view settings.

For tests, the menu layout test has to list the new item in order. The print test should turn the action on and check that the PDF month sheet for January 2027 contains 小寒 and 大寒 alongside the holidays and items already checked. That pins down that the names reach the printed output, not just the screen.